When a render is cancelled (for example by Ctrl-C in the command-line tool) while a glTF model is loading, the glTF loader reports an ordinary "model failed to load" error. The run then looks like a broken model instead of a cancelled one. Cancellation should pass through the glTF loader unchanged and be noticed as soon as the reader finishes, before its result is used. Separately, when the reader stops on malformed data and throws a bare standard-library error, the message should say that the glTF reader hit malformed data, not just show the raw text.

In `GLTFSceneLoader::loadSceneOrThrow` there are three try blocks: manifest preflight, the reader call (`LoadBinaryFromMemory` or `LoadASCIIFromString`), and geometry building. Each one catches `const Error&` and rewraps it as `GLTFSceneLoaderError::loadFailed`. `RenderCancelledError` derives from `Error`, so if any cancellation point inside these blocks throws it, it turns into a load failure with the model attached. Callers that look for cancellation never see it. The USD stage loader has the same shape, and the plan there is also to rethrow `RenderCancelledError` ahead of the generic handler. I'll follow that pattern here.

In each block I add a `catch (const RenderCancelledError&) { throw; }` before `catch (const Error&)`. It goes after the existing `GLTFSceneLoaderError` rethrow, and in the geometry block after the budget handlers. Apart from the `std::exception` handler, I don't touch the handlers that are already there. The reader gives me no hook to stop midway, so the most I can do is check for cancellation right after it returns. I put that check before the `!loaded` test, so a cancelled run that also failed to parse reports the cancellation, not a parse error. This needs `platform/process/process_cancellation.h`, which is where the cancellation error and the request functions now live.

The last handler catches `std::exception` from the reader, for example an `at()` on an empty buffer array for a GLB with byteLength 0. It currently passes `error.what()` as the whole description, which is text like "vector::_M_range_check" with no context. I'll wrap it as "The glTF reader stopped on malformed data (…)."

Tests should pin down three things. First, with cancellation requested, loading a valid glTF or GLB throws `RenderCancelledError` and not `GLTFSceneLoaderError`. Second, loading without cancellation behaves as before. Third, the zero-byteLength GLB produces a load failure whose message carries the new prefix.